The tile decoder fuzzer feeds raw mutated bytes, so nearly every input fails at the PNG signature or a chunk CRC, and the decoder's deeper paths are rarely reached. It should mutate inputs as PNGs, starting from real tiles, so that fuzzing reaches those paths.

Today the harness only defines LLVMFuzzerTestOneInput. It passes any bytes to the tile decoder and checks for an error or a well-formed image within the size limit, and that the drawable image matches the plain decode. libFuzzer's default byte-level mutations rarely yield a file with a valid signature, well-formed chunks and matching CRCs, so most runs stop at the first check. A separate dictionary or more seeds would help a little, but a custom mutator that understands PNG structure (chunks, CRCs, perhaps the compressed image data) keeps the mutated files decodable and pushes mutations into the pixel and filter code.

I plan to define LLVMFuzzerCustomMutator and have it forward to maps::fuzzing::mutate_png in png_mutator.hpp, passing the size, max_size and seed through unchanged. The mutator must return a size no larger than max_size and must be deterministic for a given seed. I also need to check that the fuzzer's build target can find that header. The file's header comment should say that inputs are now mutated as PNGs, starting from real tiles.